Writing a model that has materials on its faces gives different bytes from run to run. The material index follows where the materials happen to sit in memory. The same model should always give the same file, with materials listed in the order the faces first use them.

Right now WriteModel collects each face's material pointer and sorts the list with std::less on the pointers. It then removes duplicates, and later numbers each face by doing a lower_bound into that sorted list. Because the order depends on heap addresses, the material index changes whenever the allocations land differently, even though the numbering itself is consistent within one write. I could try sorting by some property of the material instead, such as its name. But names may repeat or be empty, and order of first use is simple and needs no extra key.

So I build the list as I walk the faces. An unordered_map from pointer to number records each material the first time a face uses it, assigning materials.size()+1, so numbers count from 1 and 0 still means no material. When writing the face numbers I look up numberOf.at(m) instead of doing a search. Faces with no material stay 0 and never enter the map. The test makes blue the first material a face uses, then red, and checks that "blue" appears before "red" in the written file and that the file still round-trips.